The export options dialog offers no way to pick the report's text encoding. Reports should stay GBK by default, with UTF-8 available as an option. The dialog should show the current choice and keep whatever the user picks, so exported reports open correctly in UTF-8 tools.

Right now DoDataExchange moves only the path edit and the check boxes from kChecks between the controls and the members. The encoding member, m_nEncoding, is never read from or written to the dialog, so the user cannot change it. The template gets a two-button radio group whose order is GBK then UTF-8, matching the values of m_nEncoding. I exchange the group through the group's first control with GetRadioIndex and SetRadioIndex. I don't add another entry to the check table, because a check box maps to one bool and does not fit a group of buttons.

Edge cases: if neither button is checked, the index is probably -1. Any index other than 1 should map to GBK (0). On the way out, any member value other than 1 should show GBK. The header comment needs updating. The test should cover GBK, UTF-8 and the neither-checked case, the encoding the report sections end up with, the round trip to the output port, and GBK for a fresh dialog. It should also check that both radio buttons exist in the template.